The check that runs after an SBML write only compares kinetic laws and rules in the written file against the binding. A written event can name the wrong component in its trigger or in one of its assignments and nothing reports it. The check should also cover events. Each written trigger must name exactly the ids its event's trigger tokens denote. Each written event assignment must name what the tokens of one of that event's functions denote. When either differs, a breach naming the event should be reported, so a write that corrupts an event is caught the way kinetic-law and rule corruptions already are.

Today the write check reads the file back with libSBML alone. It compares each kinetic law's names with the ids its reaction's tokens denote. It matches every written rule against the unused bound names of the model's rules, reporting "a written rule names what no rule's binding denotes" with the remaining candidates. Events are not looked at, so a trigger or event assignment naming another species or parameter passes silently. The header comment and the test comment both describe only kinetic laws and rules.

I want a checkEvents beside checkRules. It looks up each written event in the model by id and reports an event the model does not hold. For a set trigger it compares the written names with the bound names of the event's trigger, as the kinetic-law check does. Event assignments are not ordered to match the model's functions, so they need the one-of matching that rules use. Rather than copy the rule matching loop, I'll pull it out into a helper that claims the first unused equal entry and another that lists the unused ones. checkRules then shrinks to use them, and its Bound struct becomes a pair of names and a used flag. The owner text in breaches is the event's type, name and trigger, e.g. "event 'e1' 'A > 2'". The header includes for BEvent and AssignmentExpression are needed, and the header comment should mention events.

On edge cases: an event without an id cannot be looked up, so it is left out of the map. A written event with no trigger skips the trigger comparison. Two assignments with identical names must each claim a different function, which the used flag ensures.

The test builds an event with trigger "A > 2" and assignment "y = k", named e1. It then corrupts the written file in two ways. The first swaps A for B inside the trigger, which must report "the written trigger names otherwise than the binding" with expected A and actual B. The second swaps k for x inside the event assignment, which must report "a written event assignment names what no event function's binding denotes" with "one of" y and k, and actual y and x. The existing cases, including the global-copy value case, should stay unchanged.